CPLevel is being broken into collaborators that each own their own data: the scene, the streaming of dynamic objects, the stages and check points, and the world queries. Its public fields are going away. The course driver, the automatic driver that steers the player's car, still reads those fields directly: the car, the heading, the check-point list and its cursor, the stage and check-point target lists, and the enemies. It needs to read the same information through the level's new structure. Its steering, speed, shooting and super-weapon decisions must stay exactly as they are now.

Today the course driver treats CPLevel as an open struct. ChooseGoal takes the car position from `playerCar` and looks for the nearest tower with `CPLevel::ListAt` over `stageTargetObjects`/`stageIndex` and `checkPointTargetObjects`/`checkPointIndex`. If nothing lies within `kTowerReach`, it falls back to `nextCheckPoint` whenever that is not `checkPoints.end()`. WantedSpeed looks past the next check point to the one after it to judge a corner. CrowdedByEnemies and SomethingToShootAhead walk `enemyObjects`, and SomethingToShootAhead reads `playerHeading`. Decide reads the car and the heading the same way.

The level now hands those parts to collaborators. The car comes from `Scene().PlayerCar()`, the enemies from `Queries().Enemies()`, and the heading from `GetPlayerHeading()`. The stage and check-point state sits behind `Stages()`. So this is a mechanical port. The goal is the same answers through the new accessors, with no change in behaviour.

The target lists move cleanly. `StageTargets()` and `CheckPointTargets()` hand back the list for the current index as a pointer. The interface code that uses them checks for null, so they probably return null where `ListAt` did for an index out of range. NearestOf already takes a `const CPLevel::ObjectList*`, so I can pass them straight in. The fallback goal becomes a null test on `NextCheckPoint()`, which now returns a `const SPCheckPoint*` instead of an iterator. That matches what the interface script does with it.

The corner test is the awkward part. It used `std::next(level.nextCheckPoint)` to reach the following check point, but a pointer cannot be advanced through a `std::list`. I could ask LevelStages for an accessor that returns the check point after the next one. That would widen its interface for a single caller. Keeping the cursor as an iterator would leak the container type back out, which is what the split is meant to stop. So I take `GetCheckPoints()` and find the element whose address equals `next` with `std::find_if`, which means including `<algorithm>`. The list holds only the level's check points and the search runs only when the car is within `kCornerDistance` of one, so a linear search is cheap. This relies on `NextCheckPoint()` always pointing into the list that `GetCheckPoints()` returns. From how `AddCheckPoint` sets the cursor, it probably does, but I should confirm it. Then, as before, a next check point that is the last one has no successor and gives no corner slowdown. A missing next check point skips the test altogether.

Everything else stays as it is. That covers the tower speeds, `kHardTurn`, the crowd rule with `kLowHealth`, and the firing cone, which is still measured against the level's heading. `GetPlayerCar()->health` already went through an accessor and needs no change. Other readers of these fields, such as the HUD arrows and the interface script, are moving to the same accessors. Anything else that touches the old fields still needs a search before they are removed.

A test should pin the behaviour on a small level. The nearest in-reach target should win over the check point. With no targets, the goal should be the next check point, and with no next check point, ChooseGoal should return false and leave the goal alone. A sharp bend after the next check point should give `kCornerSpeed`, while the last check point and a gentle bend should not. Enemy counting within `kCrowdRange` and the shoot-ahead cone should match their old results.